The sync verdict tests only check the audio lead and lag limits of two profiles, ebu-r37 and wave. The others (atsc-is191, bt1359-detect and bt1359-accept) could drift from their published limits without any test failing. Each profile's limits should be checked at both ends. A delay exactly on a limit must pass, and one just beyond it must fail. The check must also hold for wave, which judges only most events. The remaining verdict test should then cover just offsets, edges and "most events", so each test explains one thing.

The verdict test `ProfilesJudgeEveryEventOrMost` builds 22 events a second apart from 0.5 s with a local lambda `with`. It runs a table of cases against only `ebu-r37` and `wave`: inclusive limits at −40 and 60 ms, one event at 60.01 or −40.5, the subtracted designed offset, no events, wave's one and two of twenty outside, and wave's unjudged edges. Nothing touches `atsc-is191` or either `bt1359` profile, so their lead and lag numbers are pinned nowhere. The limit checks for ebu are also mixed in with the offset and edge behaviour.

I want one test that walks every profile with its published lead and lag in ms: ebu-r37 40/60, atsc-is191 15/45, bt1359-detect 45/125, bt1359-accept 90/185, wave 40/120. Each profile gets four probes: exactly −lead and exactly +lag pass, and 0.01 ms beyond either fails. The `nonsense` lookup returning null belongs there too, and `ASSERT_NE` guards each lookup before it is dereferenced.

The one subtlety is wave, which passes on 95 % of the judged events and does not judge the first and last second. With 22 events over 0..22 s, twenty are judged. One event beyond the limit leaves 19/20, which is exactly 95 % and passes. So I move two events, indices 5 and 6, both well inside the judged range. Then 18/20 fails wave as it fails every all-events profile. On the passing side, two events exactly on the limit still pass everywhere, so the same pair of indices serves both directions. This also absorbs the old "two of twenty outside" case.

Both tests need the steady recording, so I lift the lambda into a free helper `steady_but`. It takes the index/delay changes and returns the events, and its comment describes the recording. The second test becomes `OffsetEdgesAndMostEvents` and keeps the designed offset case, no events, wave's one of twenty, wave's unjudged edges, and the custom 5/5 profile with its 21/22 pass fraction. The old inclusive-limits case is redundant, so I replace it with "every event is judged". That case puts ebu's extremes, 60 and −40, on events 0 and 21 and expects a pass with all 22 judged. It shows that ebu, unlike wave, judges the edge events, with delays still inside its limits.

I also drop the Student t quantile test from the statistics group. It checks a lookup table rather than sync behaviour, and it does not fit a suite meant to read as the verdict's contract. I still need to check whether `student_t_975` is used elsewhere and whether its values are covered through the statistics it feeds. If not, its table check should live with that code rather than vanish.

The tests should pin down: each profile's limits are inclusive on both sides and reject 0.01 ms beyond; two of twenty outside fails wave while one passes; only wave skips edge events; a designed offset is subtracted before judging; and an empty event list is unmeasurable with nothing judged. Failure messages carry the profile name and delay so a broken limit is named directly.